When a snapshot's buffer cannot grow, because memory runs out or the picture would pass the size limit, the bytes are silently dropped and reading goes on. The caller can get a JPEG with a hole in it. The picture should instead fail with an out-of-memory status, and no more of the body should be read.

Today `AppendData` returns void. When the grown capacity passes `UINT32_MAX` or `malloc` returns null, it just returns. `OnRead` cannot tell this happened, so it asks for the next block and the data keeps flowing around the gap. The same happens when `ResetBuffer`'s own `malloc` fails: the buffer is null, and the retry inside `AppendData` fails the same way. I'll make `AppendData` return bool, with a zero-length append counting as success. On false, `OnRead` calls `Finish` with `SYS_E_NO_MEMORY` and returns before `ReadData`, so the transfer is not kept running. Handling the failure at the caller is better than a null check on `buffer` in `OnRead`, because the growth path can fail mid-picture with a valid buffer still in place.

To test this without starving the process, I'll route both allocations through a swappable function pointer. The pointer is atomic and defaults to `malloc`, and a null argument restores the default. Buffers are still released with `free`, so any replacement must be malloc-compatible, and the header should say so. A test should cover two cases: failure on the very first block, and failure on a later growth. In both, no read may be pending afterwards, and the result must carry the out-of-memory status with no bytes and a zero count.